The BMP decoder source and several neighbouring files (the PSD codec, the GDI emulation, the picture tests) do not follow one consistent layout. Some lines run well past 100 columns. Some functions are crammed onto one line, and several assignments share a line. Case labels sit flush with their `switch`, and trailing comments are aligned unevenly. The result is hard to read and review, and it produces noisy diffs whenever anyone touches these files. The wanted outcome is that these files are reformatted to one consistent style, with exactly the same behaviour.

In the BMP decoder today, the little helpers `u32`, `u16`, `damaged` and `sniff` each sit on a single line. Several of those lines are long enough to wrap in a normal editor. Other statements run past 100 columns too: the two pixel-putting loops in `decodeRle`, the compression and depth checks, the `tableAt` computation, the `xppm`/`yppm` declaration, and the `memcpy` in the RLE path. The default masks for 16- and 32-bit images are three assignments packed onto one line. The `switch (bits)` in the row loop puts its `case` labels at the same indentation as the `switch` itself. None of this is wrong, but it does not match a 100-column, one-statement-per-line style. The other files I am touching have the same symptoms: the PSD `Mode` enum and `sniff`, the GDI `is565`, `findDc` and `findBitmap` one-liners and `readPixel`'s switch, and the long assertions in the picture tests.

This is a pure layout change, so the main discipline is to change whitespace and line breaks only. I want every token to stay in the same order. I will put short function bodies on their own lines and break long expressions at natural operators or argument boundaries. Each mask assignment gets its own line, and case labels move one level in. The GDI type constants get their trailing comments realigned.

I prefer applying the project's formatter settings consistently over hand-editing only the worst lines. A partial cleanup leaves the next person guessing which style is right and keeps the diffs noisy. Doing it in one pass, separate from any functional change, keeps later reviews focused on behaviour. For that reason I will not mix in any fixes, even where I am tempted.

A few edge cases need care. When I split the compression condition across lines, the parenthesisation must stay exactly the same. It is negated as a whole, and the RLE8/RLE4 depth pairings must stay attached to their own compression checks. In the `switch (bits)`, the `default` branch ends without a `break`, but it is the last branch, so only indentation moves and nothing can fall through. The `yppm` declaration continues a comma-separated declarator list. When it wraps onto a new line it must still be declared `const LONG`. Otherwise it would become a separate statement with a different type. In the test file, one trailing comment ("not a picture") moves with its argument when the line breaks. I will check that it still annotates the right assertion. The PSD `planes` ternary chain gets aligned, and its nesting must stay exactly as it is.

Nothing else has to change functionally. Other sources may carry the same drift, and probably deserve the same treatment in the same pass if the formatter touches them. I will not assume anything about them until I run the formatter over them.

For verification, the existing tests should pass without modification. These include the BMP decoding paths (RLE4/RLE8, bitfields, palette loading) and the picture-model tests. I do not expect to add a behavioural test, because there is no new behaviour to pin down. What would pin the outcome is a formatting check that fails when these files drift from the style again. Recompiling and comparing the built objects, or simply reviewing the change with whitespace ignored, would also confirm that no token changed.